The preview cache turns a size in GB into a byte cap, but that conversion only happens while the cache folder is being created. Anything that wants to know or show what cap a given GB setting gives must repeat the arithmetic and its overflow rule. The conversion should be reachable by itself.

Today `PreviewCache::with_cap_gb` creates the folder and then computes `cap_bytes` inline. The rule is gb shifted left by 30, or the maximum `std::uint64_t` once gb is at least 2^34. At that point the shift would overflow. Because the rule lives inside a function that touches the filesystem, no caller or test can ask what cap a setting means without making a directory. I'll pull it out into a static `cap_bytes_for_gb(gb)` and have `with_cap_gb` call it, so there is a single copy of the boundary logic. I'm not adding a second constructor or a free helper, because a static member keeps it next to the cache it describes.

The header comment moves to the new declaration, and `with_cap_gb`'s comment points to it. Tests should pin down several values: 0 gives 0, 1 gives 2^30, 2^34 − 1 gives exactly (2^34 − 1) << 30 with no wrap, and 2^34 and above give the maximum. I still need to check the other call sites that may want this.